"Fetch pictures" in the windows and `vellumtrove-cli pictures` each have their own copy of one loop. That loop takes each picture once, brings in back faces, skips what is installed or cached, rejects non-multiverse ids and fetches the rest. The two copies can drift apart. I want one shared behaviour for both, so they always agree on what counts as done, skipped or failed.

Right now FetchPictures::run and cmdPictures each walk the cards through PictureSources::withBackFaces and dedupe on the Id plus a "-back" key. Each has its own all-digits check and its own installed-or-cached test, and then calls PictureFetch::fetch per card. The GUI sorts cards into todo, had and failed before it fetches anything. The CLI does that sorting one card at a time in a single pass, numbers its progress over every card, and counts bad ids as failures inline. I want the planning in the header next to fetch: a plan that returns the cards to fetch in the order given, a count of those already there, and the bad ids set apart. Next to it goes a fetchAll that runs the plan and hands back a summary of fetched, failed names and cancelled.

I give fetchAll a `before` callback and an `after` callback instead of having it print or drive a dialog. The GUI can update its QProgressDialog and processEvents in `before`, and return false when Cancel is pressed. The CLI only prints in `after`. Both callers report the bad ids themselves. Because of this the CLI's progress counter now covers only the todo cards, and bad-id lines lose their counter. Tests should cover several things: dedupe across front and back, the had count, bad ids kept out of todo, and a stop on `before` returning false or on an outcome with cancelled set, with no further fetches after that.